Every time the preview grid is redrawn, the conflict marks are worked out from scratch, and that reads both folders again even when nothing has changed. Redraws happen often. A redraw that changes no names and no folder contents should reuse the previous marks instead of touching the disk.

Right now markConflicts in TForm1 calls findConflicts on every grid pass. It then counts the entries that are not RowConflict::None, stores that count in pass.conflicts, and hands the vector to m_grid->setConflicts. findConflicts checks names against SearchDir and ChangeDir, so every redraw pays for folder reads, even when the list and the folders are exactly as they were. I plan to keep the last result keyed on the file names, the new names, and a stat of each folder. Mixing in the inode and the modification time should catch names being added to or taken out of a folder. The grid owns this cache and exposes a single markConflicts that finds the marks, sets them along with takenFails, and returns how many rows are marked. The form then only assigns that count.

Putting the cache in the grid, rather than in the form, keeps it with the marks it guards. A hash key can collide, so I also compare the row count before reusing a result. If stat fails, only the folder name goes into the key. The existing setConflicts stays as it is. Tests should check three things: an unchanged list gives back the same marks, a renamed entry or a new file in either folder causes a fresh search, and the count still matches the number of rows that are not None.